The big-PDF generator lives with the benchmarks under the bench namespace, so tests that want to open or send a large PDF cannot share it cleanly. Make it a shared test support helper that both tests and benchmarks can use, and keep the print-dialog benchmark working.

Today the print-dialog benchmark includes "BigPdf.h" straight from its own directory. It calls bench::writeBigPdf with bench::kNoisePictures to write a file of megabytes * 1000 * 1000 bytes before it starts the ippeveprinter peer. The helper is a header-only writer, and nothing in it is specific to benchmarking. Its home and its namespace are the only things keeping tests from reusing it. Some of the other support code this file already uses, such as integration/support/IppJobs.h and the test::PeerProcess printer, lives under quorlane::test. Moving the header into support/ and into quorlane::test makes it consistent with that code. I prefer this to adding a second copy for tests or to leaving a bench alias behind.

In this file the include moves into the sorted block as "support/BigPdf.h", and both qualified names change to test::. The size argument and the picture choice stay the same, so the benchmark's output should not change. Every other includer of BigPdf.h, and the build's include paths, still need a look. A build of the benchmark target is the real check. A test that uses the helper would show it is reachable from tests.